The device disk window lists each removable disk by the raw "Disk <mount point> [сменный диск]" string. Two sticks with the same label can't be told apart, and a long mount point runs off the list or makes it scroll sideways. Each entry should say what the disk is, give its label and size when known, and show the whole mount point in lines that fit the list.

Today platform::RemovableDisk holds only two things: the display string and the mount path. That is all the window can show. To name a disk by its label and size, the record has to carry them, so I am giving it a label string and a byte size. A disk with no label and no known size falls back to "Сменный диск" plus its path. The alternative is to parse the label out of the mount path, but that is probably wrong, because two sticks labelled TKX40 under different users would still look alike. The label and size have to come from the system, probably udev and sysfs. The new test builds proc, sys and udev trees under a temp dir for that reason.

Every aggregate initialiser of RemovableDisk now needs the two new fields. That covers this sidebar test, the ToDevice fixture, the LogicalDiskForm test and the screenshot tool. Here I add "" and 0. SidebarPlaces should behave as before and still use only the path, and these expectations are left unchanged to pin that down.